A BeforeOpen handler cannot set up what a query or table opens, because the dataset is already marked as opening when the handler runs. Setting the SQL text or the database there gets refused. Handlers should be able to do this last-moment setup before the dataset opens.

Today Open sets state_ to dsOpening before it calls BeforeOpen. It does this so that a handler that calls Open or Close again does nothing. The side effect is that the handler sees a dataset that is no longer inactive. Setters such as SetSQL or SetDatabase probably refuse to change a dataset that is not inactive, so the handler cannot choose what gets opened. I want to keep the guard against re-entry, so I will track it with a separate opening_ flag, much like closing_. That leaves state_ at dsInactive while BeforeOpen runs, and state_ moves to dsOpening only after the handler returns. CloseQuietly has to clear opening_ as well, because an error in BeforeOpen or in opening still has to leave the dataset closed and able to open again.

While I'm in here, I'll raise every event through a copy of the handler. Then a handler can replace its own slot, and an After handler can delete the dataset. The header comment needs to describe all of this. For the test I'll use a TQuery that starts with no database, and let BeforeOpen set both the database and the SQL. The test should pin that Open succeeds and that the field the handler's SQL selects holds the expected value.